Two problems with how server messages from Autopush are handled. First, when a push's payload is not valid base64url, the decoder logs a warning and passes the push on with an empty payload. An app then receives an empty push as if it were real. Such a push should not reach any app, and the server should stop sending it again. Second, every refused hello is treated as final. A busy server (429) or a failing one (5xx) should instead lead to a retry with back-off, while other refusals stay final.

Today `decode_payload` returns a plain string. When the data is neither canonical unpadded nor canonical padded base64url, it logs the warning and returns an empty string. `read` puts that string into `Incoming::Notification`, and `to_event` turns it into an `event::Notification` like any other push. Nothing downstream can tell a bad payload from an empty one, and an app cannot either. The hello branch of `to_event` always builds `Disconnected{..., false}`, so a 503 counts as a permanent refusal, just like a 401.

For the payload, I want the notification to carry the fact that decoding failed, along with the error text. Dropping it inside `read` is not enough, because the session still needs the channel and version to acknowledge it. Otherwise every new session would bring the same push again. So `decode_payload` returns a `Result`, and the notification gets an optional `undecodable` field. `to_event` yields nothing for such a notification, and the session logs the drop and sends an `Ack`. If the version is empty there is nothing to acknowledge, so it only ignores the push. An empty data string still decodes to an empty payload and stays a legitimate push.

For hello, a small predicate `hello_refusal_is_transient` covers 429 and 500 through 599 inclusive. `to_event` uses it for the retry flag. The session also closes the socket and ends as failed for those statuses, so that the engine's back-off applies. While in that code, I'll make the session warn about binary frames instead of dropping them silently.

The tests need a helper that returns the whole notification, and `payload_of` keeps working on top of it, asserting that decoding succeeded. For each bad input ("aGk==", "/+8", "aGl", "a"), a test should pin down that `undecodable` is set, the payload is empty, `to_event` yields nothing, and there is still exactly one warning. The hello table should check that 409 and 401 stay final and that 429, 500, 503 and 599 are retryable, with the message text unchanged. Covering 599 pins down the inclusive upper bound. The acknowledge-on-drop path in the session probably deserves its own test too.